Two Pollix can run on the same data folder, for example when one computer's data folder is another's on a share. If one is in the middle of saving several files as a single change, the other one's start does its usual cleanup. It finishes or takes back the changes the journals note, and it tidies away side files that interrupted writes left behind. That breaks a change whose maker is still running.

A change that is still under way should be left to its maker. The other start should not finish it, undo it or tidy it away, and a save it attempts should be told the change is under way. This must hold whether the disk makes second names or copies.

Today `AtomicFileSet::commit` stages each new file beside its target with `AtomicFile::writeBeside`. It keeps each old file under a second name with `FolderHandle::linkOrCopyTo`, and writes a forward journal with `ChangeJournal::write`. If the moves fail, it may rewrite that journal as a "back" journal. Nothing in this sequence tells an outsider that the process is alive. To another start's finishing pass, a journal of a running change looks exactly like one left by a crash, and the staged and kept side files look like leftovers.

The cure I want is a kernel lock held on each of those files for as long as the change lives. Another start can then try the lock and leave alone whatever it cannot take. The other side of this is already being wired up elsewhere: `finishInterrupted` asks `ChangeJournalLooks::holdJournal` about each listed journal. `ChangeJournal::write` can now hand back the journal's lock through a new `int *locked` argument, and `linkOrCopyTo` gains an `int *held`. My part here is to collect those descriptors and keep them open until the change is done or given up.

I'll put them in a small owner object declared first in `commit`, so it is destroyed last. That way the locks outlive the journal's removal and the dropping of the side files, and nobody can slip in between. Each lock costs an open descriptor, so a change of very many files must not run the process out of them. I'll cap the file locks at 200, and past that I simply pass no slot. Those files then go unlocked, just as on a disk that offers no such locks, which is a case the design has to tolerate anyway.

The lock has to exist from the moment the name exists, so it must come from inside the creating call rather than be taken afterwards, which would leave a window. For a kept second name, `linkOrCopyTo` locks the original before linking, since the link is the same file. If someone else already holds that lock, the name is kept unlocked. On the copying path the copy is a separate file and is handled there.

Then there are a few edge cases:
- I call `keep()` after `writeBeside` and `linkOrCopyTo` whether or not they succeed. That way any descriptor they left in the slot is still owned and later closed, rather than leaked.
- The journal is a single slot. When the forward journal is rewritten as "back" over the same path, the new file replaces the old one, so the lock from that rewrite must replace the earlier lock, and the old one is closed.
- If the rewrite fails and the change is carried through instead, the new lock stays -1, and I leave the forward journal's lock in place. `write` clears `*locked` on entry and only fills it on success, and its scope guard closes the lock on failure, so there is no stray descriptor to handle.
- I'll declare `turned` in the `else if` initializer so it is visible in the else branch.

The test should run a child Pollix that changes two files, one of them in a subfolder, as one change. The child is stopped at three moments: before the journal is in place, right after it is renamed into place, and between the two moves. Each moment runs on a disk with links and on one that copies. Meanwhile a second process starts, finishes and tidies, and tries to save the roster. The test should pin down that the start leaves the change's files and journal alone, that the save is told a change is under way, and that the change finally ends as a whole change, never half applied.